The native GUI interface the window framework relies on currently lives in the platform layer as platform::gui. It is really the framework's own seam, the thing each system's backend and the headless test backend implement, so it belongs under the framework. After the move, the error-reporting code and the rest of the UI should use the framework's own backend interface and behave exactly as before.

At the moment this file includes platform/gui_backend.h and defines a short alias, gui, for platform::gui. ShowStartupError and ShowUnhandledError both go through gui::CurrentBackend().MessageBox, passing the Ok button set and the error icon. The interface is moving to ui/framework/backend/backend.h in the dorvane::ui::backend namespace. Because this file already sits inside dorvane::ui, it can write backend:: directly. The local alias therefore goes away and is not replaced by a new one. I considered keeping a gui alias that points at the new namespace, but that would leave two names for one thing, and the framework's types header already imports from ui::backend directly.

The calls keep their arguments: no owner, the same text helpers, the captions "Error" and "Application Error", kOk and kError. Only the qualifying namespace changes. I still need to check that every other include of platform/gui_backend.h is updated, that the build lists the new header and the null backend, and that nothing still refers to platform::gui. A test on the null backend can pin down the behaviour. It should record a MessageBoxCall for ShowStartupError and check the text, the caption "Error", kOk, kError and that had_owner is false.